The emulator test fixture's token helper checks the reply status by hand and then reads "access_token" directly. If a 200 reply lacks that string field, the read can throw instead of failing cleanly. Make the helper use the shared reply checking and return an empty token when the field is missing.

Right now Token() posts the client id and secret form to /oauth/2.0/token. It records an EXPECT_TRUE on the result being present with status 200, and returns an empty string if that check fails. Otherwise it parses the body with emulator_test::Json and calls at("access_token").as_string(). That last call assumes the emulator always sends a string access_token. A malformed or changed reply would probably throw inside the fixture, so the test would not get a readable expectation failure. The status check is also hand-written here, while the emulator_test helpers likely offer a common way to turn a Result into checked JSON.

I plan to route the POST through emulator_test::JsonReply. I assume it handles the missing result and non-200 status, and it needs a quick check that it records a failure and returns an empty object rather than throwing. After that I guard the read with has_string_field("access_token") and fall back to "". An absent field or a non-string value then leaves callers with an empty token, so their own requests fail visibly. A test should pin down that a normal token request still yields a non-empty token.